When a unit's line goes down, the journal entry only says that the line was lost, never why. For a network line that could be a refused connection, a name that does not resolve, an unreachable host, or a server breaking the Telnet protocol. For a serial line it could be a missing device, one another program holds, one this user may not open, or a line that dropped. Operators need the reason in the log message and as a journal field they can filter on. They also want to hear about a line that fails to open for a new reason, not just about one that drops.

Today the network port service only tells the outside world whether `open()` succeeded and, through `fail()`, that a live connection ended. Every cause collapses into the same outcome. `refuse()` logs a sentence for its own warning stream and returns false, but the kind of refusal goes nowhere. The timeout of `m_subNegotiation` calls `refuse` and then `fail`. `negotiateWithin` treats a refused binary option the same as a dropped socket. `connectWithin` drops whatever `connectFirst` learned about why no socket stood. The unit watcher and the event log downstream have nothing to say beyond "line lost".

I want a cause to travel with the failure. The base class probably gets a `setFailure` that the unit watch can read; the serial service will use it too. In this class I keep a member, `m_fault`, that records the cause as soon as it is known, at the place where it is known. `open()` clears it at the start, and both the failed-open path and `fail()` report it. If nothing more specific was recorded, they fall back to `Closed`. A successful open reports `None`.

I considered passing a cause as an argument to `fail()` instead. But `fail()` is also reached from socket signals where the cause was already set a step earlier by `refuse` or `takeInput`. Threading it through every caller would duplicate that. A member that is set early and read once keeps the sites small.

The sources are these. `connectWithin` copies `connected.failure`, which `connectFirst` fills with Refused, Unreachable or NoSuchName. A descriptor that the socket will not adopt counts as Unreachable. In `negotiateWithin`, a refused binary mode, or binary never agreed by the deadline, is Protocol. When binary was agreed but COM-PORT was never answered, the deadline still warns and succeeds as before. `refuse` gains a failure argument: the 64 KiB flood becomes Flood, and an overlong or unended sub-negotiation and an over-full answer buffer become Protocol. A `write` that would overflow `WriteBufferSize` becomes Protocol. In `readInput`, a withdrawn binary mode leaves no fault from `takeInput`, so it fills in Protocol only if nothing was set. A flood reason already recorded is not overwritten.

Edge cases need care. `open()` clears `m_failed` after a failed attempt, so the cause has to be reported before that reset and taken from `m_fault`, not from the flag. A socket error while opening sets `m_failed` without a fault, which yields Closed. That seems right, because the peer ended it. I also have to make sure `m_fault` from a previous connection cannot leak into the next one, hence the reset in `open()`.

Elsewhere, the connect helper must record ECONNREFUSED per attempt. The unit watch needs `lineLost(failure)` and a new `openFailed(failure)` that speaks once per new reason, and the event log adds `QV718_REASON` and a message suffix. Tests should pin down the following:
- a refused port reports Refused;
- an unresolvable name reports NoSuchName;
- a server refusing binary reports Protocol;
- flooding reports Flood, not Protocol;
- a peer closing a live line reports Closed;
- a successful reopen clears the reason;
- repeated failed opens for the same reason log only once.